The project has two hand-written integer parsers that are supposed to follow the same framework rules: optional leading blanks and sign, then decimal digits or "$"/"0x" hex digits, all within 32 bits. They disagree. TryStrToInteger rejects hex text above 0x80000000, such as "$FFFFFFFF", which the client's StrToInt accepts and wraps to a negative value. Both should accept and reject the same strings and produce the same values. Keeping a single implementation would stop them drifting apart again.

Today TryStrToInteger skips spaces and reads a sign and an optional "$" or "0x" prefix. It then builds an int64_t one digit at a time and gives up as soon as the value passes INT_MAX + 1. It has a branch meant to wrap non-negative hex values between INT_MAX and 0xFFFFFFFF to int32. That branch can never run for anything above 0x80000000, because the loop has already returned false by then. StrToInt in the client does the same scan but allows up to UINT32_MAX. For hex it wraps the value, negated when there is a minus sign, to int32_t. For decimal it range-checks against INT32_MIN/INT32_MAX. So "$FFFFFFFF" parses in one place and fails in the other. Making the two bodies match by hand would leave two copies to drift again.

I'll put the parsing in one shared routine, TryStrToInt, in a platform header that both files include. TryStrToInteger becomes a thin wrapper that copies the int32_t result into Value on success. StrToInt calls the same routine and keeps its EConvertError message. The shared routine should follow the framework rules that StrToInt's comment describes, including the hex wraparound. I still need to check that no caller of TryStrToInteger relies on large hex values being rejected. Once the manual range checks go, <limits> is no longer needed here.

Tests should cover both callers with the same inputs. These include leading blanks, trailing text or blanks, a bare sign or bare "$"/"0x", upper and lower hex digits, "2147483647", "2147483648", "-2147483648", "$FFFFFFFF", "$100000000" and "-$1". For every one of them, the two callers should agree.